The console output channel, the unit gate, interrupt holds, warnings, run termination and the arithmetic check are about to live in their own runtime layer instead of textio. RunContext and the other textio users still name them as textio types, so they stop building. They should refer to the runtime ones, with behaviour unchanged.

RunContext holds the diagnostics channel as a plain OutputChannel reference and a Warnings member, and its constructor takes the console and diagnostics channels unqualified. Inside namespace korvane2::textio those names resolve to textio types. Once the types are in runtime, the unqualified names no longer resolve. So I qualify them as runtime::OutputChannel and runtime::Warnings. The rest of the struct stays the same: FileStore, UnitTable, the refusal string, and the order in which members are initialised from the constructor arguments.

I could add using-declarations to textio so call sites keep compiling, but those aliases would hide where each type really lives, and the structure and ring-closure checks already move to runtime::Warnings. Writing the qualification out keeps things consistent. UnitTable, Console and Unit get the same treatment for OutputChannel, UnitGate, InterruptHold, write_all and RunTermination. This file probably needs a look at its includes so the runtime header is pulled in. No behaviour changes here, so the existing tests should pass as they are, and a clean build is the main check.